The serve and passwd command entry points return an exit status, but nothing stops a caller from calling them and ignoring the result. A dropped status means a failure or usage error could go unreported. Callers that discard the status should get a compiler warning.

RunServe and RunPasswdCommand both return an int exit status. The comment on RunServe spells out the values: 0, 1 on failure, 2 on a usage error. Today a call site can drop that value silently, and the process would then exit with the wrong code. Marking both declarations [[nodiscard]] makes the compiler warn on any discarded result. That costs nothing at run time and changes no behavior for callers that already pass the status on. I put the attribute on the declarations in this header so every caller sees it. The longer RunServe signature has to be wrapped to fit the line length.

Call sites still need a look. Whatever dispatches `varo serve` and `varo passwd` should be returning these values. If a test or helper calls them only for side effects, it now needs to use the result or cast it to void explicitly. A build with warnings enabled, possibly treated as errors, is the real check here. No runtime test should change.